The main window is slow to put its first frame on screen. At start-up it loads every size of the program icon, up to 256 pixels, even though the window manager only draws the window's own icon at small sizes: title bar, task bar, window switcher. The larger pictures come from the icon theme through the desktop entry. It also decodes the full motor-and-screw picture and stretches it to its small rectangle on every launch. Start-up should skip this avoidable decoding and resampling. The window must look exactly as it does now, picture still stretched without keeping its proportions.

Right now programIcon adds the 16 through 256 pixel PNGs to a QIcon. Image1 is a QLabel given a QPixmap of the full motor-and-screw.png with setScaledContents(true). Loading all icon sizes means decoding the 128 and 256 pixel files and sending a third of a megabyte to the X server before the first frame, about 4 ms of start-up. The window manager only needs the small sizes for the window's own icon, so I keep 16, 24, 32, 48 and 64. I build the icon through iconFromFiles from ui/file_icon.h, which takes a list of size and path pairs, instead of calling addFile on each. The picture costs a full decode and a smooth resample on every launch, even though its target rectangle is fixed in twips.

For the picture I resample ahead of time. The build, in ui/CMakeLists.txt, produces copies named by pixel size at 100% and 200% scale. A StretchedPicture widget takes the resource base name and the rectangle and uses the stored copy that matches. When none matches, it falls back to scaling the original. I could have kept the QLabel and simply swapped in a prescaled pixmap, but that would fix one scale and break on high-DPI screens. The widget can pick by device pixel ratio and still stretch, ignoring aspect ratio, when no copy fits. The object name "Image1" and the accessible name stay as before, so lookups and screen readers are unaffected. The QPixmap include is no longer needed. I leave a comment saying the rectangle and the build rule have to stay in step.

There is a catch: that fallback hides drift. If someone changes the twips rectangle, the window still looks right but quietly decodes the full image on every start. So a test takes Image1's actual size and, for scales 1 and 2, checks that the resource named for that pixel size exists. It also checks that this copy equals the original scaled with IgnoreAspectRatio and SmoothTransformation, with both images converted to RGB32 before comparing.